When an opaque animation frame is stretched to fill a component of a different size, such as a backdrop covering the whole editor, coversItsBounds() returns false. The parent then fills black underneath every time, even though the frame hides it. With caching on, the scaled opaque frame should count as covering its bounds. The result on screen must stay identical to JUCE's own buffering over black.

Right now the FrameCache always builds its scaled picture as ARGB. coversItsBounds only returns true when the current frame is RGB, exactly the component's size, and the physical pixel scale is 1. Once the frame is scaled, its edges may be smoothed into partial alpha, so the function can't promise that every pixel gets set. I could loosen the size check, but that alone isn't honest: an ARGB picture can still carry translucent edges that get blended. What I'll do instead is have the cache keep its picture in RGB when the plain path is taken and the current frame is RGB. The picture gets recreated whenever its format no longer matches. A cleared RGB picture should end up with the same colours as the ARGB one, and drawing it then copies every pixel rather than blending them. coversItsBounds can accept a size mismatch as long as a FrameCache is installed as the cached component image. The fade and pixel-scale conditions stay in place.

The header comment needs to describe the new condition. Tests should check that turning caching on makes a scaled opaque frame cover its bounds. They should also compare the cached pixels against JUCE buffering over a parent that paints black only when not covered, at both the full size and an odd size, across frame changes.